Move groups are nearly always tiny (a spot holds three members), yet the check for whether one object already reaches another through groups allocates a hash set on every call. That check sits on the paths for adding group members. It should stay cheap for small groups and still give correct results for long chains and cycles.

ReachesInGroup walks m_group depth-first with an explicit stack. It keeps an unordered_set of visited objects because groups may form cycles, where A holds B and B holds A. That set is built on every call, even when the whole search touches three objects. My plan is to track visited objects in a plain vector and scan it linearly while it stays small. Once it grows past 32 entries, its contents move into an unordered_set, and from then on every check goes to the set. The walk and its early return on the target do not change, only the "first visit" test does. I am not dropping the set entirely, because a long ring would turn the linear scans quadratic.

The risky edge is the handover at the threshold. The object that pushes the vector past 32 has to end up in the set too, so nothing gets visited twice. Cycles have to terminate whichever representation is active. The test builds a 50-object chain, which is well past the threshold. It closes the chain into a ring and adds chords to objects that are already reachable. It then checks that AddGroupMember refuses those redundant members, that a lone outsider is reported as unreachable, and that chain[10] reaches chain[9] only by going round the ring.